The main-window speed benchmarks for the 999-test series cover only refilling the test grid, marking its last row and resizing the window. The main window now computes and draws its profile and histogram pages itself, and it applies the enabling rules to menus, buttons and tabs on every change of the series. None of that is measured, so a slowdown there on large series would go unnoticed. I want benchmarks for choosing the profile page, choosing the histogram page, and one pass of the enabling rules. They should run with the largest series open as it would be in real use.

The benchmark file today has a table baseline, a grid refill that marks the last row, and one resize of the whole window holding 999 rows. The resize benchmark already saves the program folder, points it somewhere else and restores it at the end. The main window has since gained the chart and enabling work: tabDisplay_Click, where pages 2 to 5 compute and draw a profile or histogram, and EnableControls, which sets the state of menus, boxes, buttons, pictures and tabs. These run whenever the user changes the series or the tab, so with 999 tests they are the obvious places for cost to pile up.

A page benchmark is only meaningful if the window is really loaded. It needs a temporary program folder with settings reset into it, a language and a login level, and the largest series open as series 1 with CurrentProtocol set to 1. The series also needs a test with a nominal and a histogram flag on the report form item. Otherwise the histogram page probably has nothing to draw and the timing would only cover an empty path. I set Nominal1 to 500 on test type 3 and mark form 1 item 1 as a histogram. That should give a window of 100..900 around the series values, though I need to check this against LargestSeries. The window has to be shown and events processed before timing starts, so the pictures have a size.

Three benchmarks need this same setup, so I will put it in a small RAII helper in an anonymous namespace rather than copy the save/restore code. Its destructor closes the window, flushes deferred deletes, then restores the program folder and resets the settings globals to the saved folder. That way, later benchmarks and the process singleton from frmMain::Instance() are not left pointing into a deleted temporary directory. The existing resize benchmark could use the helper too, but I will leave it as it is.

For the pages, I select the tab once through tabDisplay->SetTab and then call tabDisplay_Click in the loop. Page 2 is the profile and page 4 the histogram, and each iteration recomputes, reduces and draws. I pass the page itself as the previous tab. Items processed are iterations times SeriesSize, which fits how the other benchmarks report throughput. For EnableControls the cost depends on how much actually changes, and tabs are only written when they change. Calling it repeatedly with the same state would mostly measure a no-op, so the loop alternates between states 5 and 3 to flip most flags on every pass. That call is cheap, so its unit is microseconds, while the pages are timed in milliseconds.

The file needs the TabControl header for tabDisplay, and the top comment should list the new measurements. The benchmarks assert nothing, but they must leave global state as they found it. A follow-up run of the resize benchmark or the test suite should not see a changed ProgramFolder, Language or leftover Protocols. Protocols is not cleared here, so I should still check whether appending the series affects later benchmarks.